The random-markup test for the HTML tokenizer walks all 4000 random documents in one test. That makes it one long serial run that a parallel test runner cannot split. It should be split so the runner can spread the work across cores. The same documents must still be checked, in the same sequence, with nothing skipped or changed.

Right now AgreesWithAPlainReadingOnRandomMarkup seeds one std::mt19937 with 2024. Each round draws a document with randomDocument, then draws one more number to seed the steps generator. Every document therefore depends on all the draws before it. I can't simply give each part its own seed, because that would test different documents than the ones the test has always covered.

Instead I'll make it a value-parameterized test over Range(0, 4). Each part computes its slice of the 4000 rounds as [first, end). It still generates every document and steps seed from round 0 up to end, and only skips the checks for rounds below first. Generating is cheap next to tokenizing and comparing. The UTF-8 context conversion is pure checking work, so it moves after the skip. Integer division with 4000 and 4 splits evenly, and the ranges meet with no gaps or overlaps.

The test's name changes to HtmlTokenizer/RandomMarkup.AgreesWithAPlainReading/N. Any filters that select it by its old name will probably need a look.